Two test cases in the resource-save tests are wrapped in a way the project's formatter would not produce. The "too large" case and the largest-resource assertion should be reflowed to match the formatter's output, so format checks pass and later edits don't pick up unrelated noise. Test behaviour must not change.

In the refusals table, the "too large" entry splits its blob and its expected kOutOfMemory code across separate lines. The formatter probably fits both on one line within the column limit. In TheLargestResourceFits, the ASSERT_EQ call breaks after the Save argument and puts kOk on a continuation line aligned under the first argument. That layout probably runs past the limit, so the formatter wants a break right after the opening parenthesis and both arguments on their own indented lines. The cause is layout only. Nothing about sizes or expected codes is wrong: 65520 bytes still expects kOutOfMemory, and 65519 still expects kOk followed by a loaded size of 65519u.

I'm applying exactly the formatter's result instead of choosing a wrapping by hand, because any other choice would just get rewritten on the next format run. No other code needs to change for this. The tests should keep passing unchanged, since tokens, values and expectations stay identical and only whitespace and line breaks move.